Calls to CLammIdeal::SetSolventComponents pass five unnamed booleans, a count, five pointers and three doubles in a fixed order. It is easy to swap a flag or a value, and callers cannot tell which switch they are setting. Every caller should instead name exactly the settings it sets. All other settings should default.

Right now SetSolventComponents takes plain, model, concDependentSolver, third and tableModel as bare bools. These are followed by count, conc, sValues, dValues, weights, further, s, D and c0. Call sites like this loader and the tests read as "false, true, true, false, true, …, nullptr, nullptr". Nothing stops a caller from shifting an argument by one. In one test the fifth flag is false where the others are true, and you only see that by counting commas. I'll replace the parameter list with a single aggregate, LammSolventComponents, and have callers use designated initializers. The defaults need care: plainModel, third and tableModel default to false, and weights and further default to null. Null weights still mean 1.0 and null further still means zeros. I'm not adding overloads or a builder, because a plain struct keeps the call site self-describing at no cost.

The body must behave exactly as before. Trailing zero-concentration components are still trimmed, and the function still returns early when conc, sValues or dValues is null. The validity rule stays the same: D must be nonzero, the model must not be plain, the concentration-dependent solver must be on, a table model needs at least one component, and every component D must be positive. The count-trimming now works on a local copy, so the input struct is left alone. All callers must be rewritten, including this loader and the LammNonIdeality, LammDetection and LammConcDependent tests. The tests should still pin down the trimmed ComponentCount of 2 and the "non-ideality parameters not loaded properly" error when a D is zero.